The test fixture builds a clean environment for the stub tools, but it does not clear a newly supported stub control variable, STUB_SLEEP. If that variable is set in the outer shell or leaks from another test, stubs could stall or behave differently. Tests should stay isolated from it like the other stub knobs.

The fixture builds its environment vector with HOME, PATH and STUB_LOG set explicitly. It follows these with a list of bare names such as STUB_KILL, STUB_EXIT and DISPLAY. I take bare entries to mean "unset this variable" for the child process, and any later entry in `extra` replaces an earlier one of the same name. The stubs now probably honour a STUB_SLEEP setting, but the fixture does not list it. A value inherited from the developer's shell would therefore reach the stubs and could make runs slow or flaky.

The least-effort fix is to add STUB_SLEEP to that bare-name list beside STUB_KILL. That keeps it in the same unset-by-default group, and a test that wants a delay can still pass STUB_SLEEP=… through `extra`, because of the replacement rule. The other fixture resets its variables with env_.set(name, std::nullopt), and one threaded install test clears them by hand. Both need the same name added so all three stay consistent. I should check that the stub scripts read exactly this name.